The codec-library detection only recognises Opus, Speex, Codec2, Vorbis, Ogg, LAME and mpg123. AAC, SBC, aptX and LC3 support is now being tested, and the libraries those codecs probably live in are not recognised. Their code should be picked up the same way as the existing codec libraries.

findCodecLibraryCode walks the loaded shared objects with dl_iterate_phdr. For each one it takes the part of dlpi_name from the last '/' and compares it against a fixed codecLibraries array. That array lists libopus, libspeex, libcodec2, libvorbis, libvorbisenc, libogg, libmp3lame and libmpg123. The latency tests now cover AAC, SBC, aptX and LC3, which probably come from libavcodec with libavutil, libsbc, libfreeaptx and liblc3. Their mappings currently fall through unmatched, so whatever this function records for the codec libraries would miss them.

The fix is to extend the array with those five sonames. I won't add a separate list or a pattern match, because the existing loop already handles new names. A basename can be null when dlpi_name has no slash, and that guard stays as it is. How the loop compares names (exact match or prefix, and how versioned sonames like libavcodec.so.60 are handled) still needs a look. A test should load each new codec and confirm that its library is found.